A class that keeps its own cleaner in a static pointer, as the game does, has no clean way to reset that pointer. Reset too early, accessors called from instance destructors build a fresh cleaner; never reset, it dangles. The cleaner should clear it at the right moment.

Today the VoCleaner destructor deletes its vectors and, at the end, clears gEngineCleaner only when that global still points at this cleaner. Any other static holder is left alone. That leaves the owning class two bad choices. It can null its static before deleting the cleaner, and then an accessor reached from an instance's destructor probably finds nothing and makes a new cleaner mid-teardown. Or it can leave the static set, and afterwards it points at freed memory. What is needed is for the cleaner itself to clear the holder at the very end, after the instances are gone. Until then the static still points at a cleaner that is busy cleaning, so an accessor makes nothing.

I give VoCleaner an optional pointer to the static that holds it, passed in through a protected constructor. The existing default constructor delegates to it with null, so current callers behave the same. In the destructor, next to the gEngineCleaner check, I clear *holder only if it still equals this, so a holder already pointing at another cleaner is left as it is.

Tests should pin down two things. During instance destruction the static still points at the cleaner and no second cleaner appears. After destruction the static is null. A default-built cleaner should touch no holder at all.